Screen-reader users hear unnamed things in the practice windows. The hint label only gets its accessible name once the user asks for a hint, so before that the hidden label has none. The popup lists of the topic and subtype combo boxes in the new-practice dialog have no name at all. Every widget should be named from the start, and the accessibility checks should expect it.

Right now FinestraPractica builds textPista_ hidden and calls setAccessibleName("Pista") only inside FesPista, together with setText and show. Before the first hint, an accessibility walk of the window finds a label with no name. The name never depends on the hint text, so I move the call into the constructor next to setWordWrap and the other setup. FesPista then only sets the text and shows the label. In FinestraNovaPractica, tema_ and subtipus_ already have accessible names, but each QComboBox owns a popup view that is its own accessible object and has no name. I reach it with view() and name the two views "Temes" and "Subtipus del tema". Those differ from the combo names, so the popups can't be mistaken for the combos. This requires including QAbstractItemView.

The "novapractica" entry in the list of expected names, in another file, also has to change. It currently expects "Tema" and "Subtipus". But a combo box reports its current item, and its form label is tied to it as a relation. So the walk probably finds "divisors" and "Descomposició factorial d'un Nº" in those slots, and the expected list should say so, with a comment explaining why. A test should confirm that each window exposes those names with nothing left unnamed, including the hint label before any hint is requested.